Several test files each build their own temporary folder by hand. They do it with mkdtemp in slightly different ways. Some check for failure and some don't, some ignore errors on cleanup and some don't, and the prefixes differ. The settings tests do this too, through their own makeFolder helper. All the tests should make and remove scratch folders in one consistent, reliable way, so that a fix or improvement lands once for every test.

Right now SettingsFolder calls a private static makeFolder() that runs mkdtemp on a "volumetta-settings-XXXXXX" template under the system temp directory. It never checks for a null result, so a failure would build a path from a null pointer. The destructor calls remove_all without an error_code, so it could throw while unwinding. The struct also deletes copying by hand. The other test files are moving to a shared fixtures::TempDir from tempdir.h, and this struct should use the same one.

I'll put a fixtures::TempDir member first in SettingsFolder, then initialise dir from temp.path(). The order of members matters here: ini is built from file(), which reads dir, so dir has to be declared before ini. The temp folder has to be declared before dir, and the removal then happens when temp is destroyed, after settings and ini go away. Keeping dir as a std::filesystem::path lets file() and the callers stay as they are. TempDir presumably can't be copied, so SettingsFolder can't either. With makeFolder gone, stdlib.h is no longer needed. The existing settings tests should pass unchanged, because file locations and contents behave the same.